Hit testing goes one nested call deeper for every level of control nesting, and each step is a virtual call. Scenes with long chains of nested controls pay for this on every mouse move and press, and a deep enough chain can use a lot of stack. The hit test should walk a chain of any depth without nesting calls per level, and it should give exactly the same answers as today, including for controls that scroll, zoom, move or are hidden. Classes that hit-test in their own way, such as images and message boxes, must keep working.

Today `HitTest` is a virtual override. For the root control it swaps `t_walk_root`, then calls `hit_test`. `hit_test` checks visibility. It takes the screen position either from the control's own fields (the "plain" case, when the parent is the control being walked) or from the general property reads. It tests containment through the virtual `HitContains`, then loops over the children from the last, calling `(*it)->HitTest` on each and resetting `t_walked` afterwards. So every level of a chain is a virtual call, a stack frame, and a save and restore of `t_walked`. That is the cost and depth problem.

I'll keep the per-control decision in one place, a `visit` step that returns Miss, Answer or Descend and fills a level record. That record holds the control, its own answer, the origin its children start from, its screen left and top, how many children are left, and the top child. `hit_test` then runs a loop over an explicit `thread_local` vector of these levels. Children go from the last down. A control with no answering child answers itself if the modes take it, and that ends the whole walk; otherwise its level is popped. The common plain child is handled inline in the loop, so a chain of plain controls costs no nested calls per level. Anything else goes through `visit`. Where `visit` takes the general reads, it has to set `t_walked` to the parent's origin first, because those reads find the parent from there.

The loop can't call a virtual `HitTest` per level, so overriding has to go. I'll make `HitTest` final and let a class register its own test as a function pointer in its `PropertyTable`, which subclass tables inherit. The loop reads that pointer and, when it is set, hands the child off with `t_walked` set to the parent. `HitContains` becomes non-virtual in the same way, reading an own-contains pointer. The classes that override these today, probably the image and message box components, have to move to registering, and that still needs a look.

I'm also keeping the old recursive walk as `RecursiveHitTest`, built on the same `visit`, as a reference to test against. I'm not keeping it as the real walk. To reach the top child without touching the children vector, `tidy_children` will record `m_top_child`, the last child. The loop uses it once per level, with an assert that it matches the last child. I'll also move the fields the walk reads onto adjacent lines in the header.

There are edge cases. An own hit test may start a walk inside the running one. To cover that, the stack is only popped down to its entry size (`bottom`), and `t_walked` is restored to the outer value on every exit. The control remembered in `t_hit_origin` from an earlier walk must take the general reads, so I capture it once, since it only changes when this walk answers. A childless control that answers only does so after the check that it is found, so calling `remember_hit` unconditionally there keeps the old behaviour. A control with children that the modes pass over still has to be descended into.

The tests should build random trees mixing plain, scrolling, zoomed and hidden controls, with random ignore-mouse values and the hover and both press modes. They should trigger priority changes so the walk has to re-sort, and check both `HitTest` and `RecursiveHitTest` against a simple depth-first reference. A chain hundreds deep, with scrollers mixed in, should agree with the recursive walk. A press through the list should reach the deepest control with its position inside it.